A session's statement cache grows without limit. Search windows write the typed values into the SQL text, so every search adds a new cached plan, and a long-running session keeps growing. The cache needs a fixed upper bound. Separately, ALTER SESSION SET NLS_NUMERIC_CHARACTERS accepts any pair of distinct characters. Number text, however, always uses the decimal point, so the setting should accept only the default pair and reject anything else with ORA-12705.

In bde_prepare, every cacheable translation goes into conn->cache keyed by its text, and nothing is ever evicted. Each distinct search text therefore leaves a plan behind for the life of the connection. I want a fixed limit, kCacheLimit at 512, and to erase an entry once the cache reaches it before inserting the new one. I take whatever conn->cache.begin() yields rather than building real LRU bookkeeping. That is not necessarily the oldest or least used entry, but the point is only to bound memory, and a dropped plan is simply retranslated on its next prepare. I still need to check that a statement already prepared from an evicted plan keeps its own reference, probably a shared pointer, so erasing the map entry does not free it. One small wart: re-inserting a text that is already cached while the cache is full still evicts one entry.

For NLS_NUMERIC_CHARACTERS, runAlterSession currently stores the two characters into decimalChar and groupChar. Numbers travel as binary values and their text is always written with a point, so honouring another pair probably only makes number handling inconsistent. I'll accept exactly ".," and raise 12705 for anything else.

Tests should prepare more distinct cacheable texts than the limit and check that the cache stays bounded and that an evicted text still prepares and runs. They should also check that ".," is accepted while ",." and other values fail with ORA-12705.